The curve headers are being tidied so that the Hermite helpers and curve types no longer carry the old "SVx" struct prefix. This resampling code still names the old weights type and helper, so it must follow the renaming or it stops building alongside the rest of the curve code.

This resampler keeps one OutputPosition per new sample. Each holds a segment index, an atLastPoint flag and the Hermite weights. The weights are computed once from the normalised offset (x - oldX[segment]) / dx and the segment width dx. They are then reused for every element and channel when the values and tangents are combined. Today the weights type is SVxHermiteWeights and they come from HermiteWeights(t, dx). Elsewhere the curve code is moving to plainer names, such as CurvePoint and scoped EInterpolation and EExtrapolation enums. So the Hermite helpers are probably being renamed in the shared curve header.

This file only needs to switch to HermiteBasis and HermiteBasisAt. It should keep the same arguments and the same copy into a local before the loops. I assume the new basis has the same fields the inner loop reads, but I still need to check that in the header. Behaviour should not change, so the existing resampling tests should pass as they are. A useful check is that resampled outputs are bit-identical before and after the rename, including the last-point case.